The program directory is passed around as a UTF-8 string with a required trailing separator, and paths are built by string concatenation. That is fragile: a directory without its separator yields wrong paths, and non-ASCII folder names can be mangled on the way to the filesystem. Serial-port resolution and the code that uses it should take and return real filesystem paths.

Today ResolveComPort takes the program directory as a std::string_view. It glues ComPortDisplayName(number) straight onto the end of it, so it only works because callers promise a trailing separator. It then checks that link, then /dev/ttyACM<n-1>, then /dev/ttyUSB<n-1>, and falls back to the ACM name so that opening it fails. On Windows it ignores the directory and returns "COMn". The settings struct, the work folders and SerialPortLink all carry the same string-with-separator convention, so this function has to move together with them. I'll take a const std::filesystem::path& and return a path, join with operator/, and move the <filesystem> include into the header because the signature now needs it.

I could keep the string signature and convert at the call sites. But then the trailing-separator rule survives and the encoding question comes back every time a caller converts. The Windows branch still returns the display name, now as a path, and the error_code overloads of exists stay the same. ProbeComPorts and LocateSettingsFileIn need their signatures changed to match. A test should check that a COMn link in the directory is found whether or not the directory ends in a separator, and that the ACM, then USB, then ACM-fallback order is unchanged.